The comment explaining why a disqualification or an abort reloads the schedule along with the teams sits above the round-file reader, where it misleads readers. It belongs with the disqualification handling, and it should say that byes are affected too, not only games.

Right now a comment saying the schedule comes with the teams, because a disqualification and an abort work on each round's games, sits directly above ReadRoundsFile. That function only loads the rounds file into the main text buffer through LoadRoundsFile and has nothing to do with disqualifications. The code the comment actually explains is ApplyDisqualification, which starts by calling f.ReloadTeamsAndSchedule() before it reads the start number from textb_disk. So someone reading ReadRoundsFile gets a rationale that does not fit it, and someone reading ApplyDisqualification gets none.

I will move the comment above ApplyDisqualification and reword it so it says these events read the schedule with the teams because they change both the games and the byes of each round. The byes matter because removing a team can change who sits out a round. This is a comment-only change, so behaviour stays the same and no test applies. The abort handler probably has the same reload and still needs a look to decide whether it should get a similar note.